When the progress channel reports the last stage of a task, the tracker still asks for the task's programs to have their priority lowered. At that point those programs are ending, so walking every process to find them does nothing useful. The final stage should ask for no lowering, while every earlier stage keeps asking for it.

In `ProgressTracker::poll`, a stage report leaves `lowerPriority` set, and the caller acts on it by walking all processes to lower the priority of the task's programs. When the final stage call arrives, poll deletes `Etat` and `NumEtape` from the stage key and sets `step.taskFinished`. It does not touch `lowerPriority`, so the flag probably stays true and the caller does a full process walk for programs that are about to exit.

The simplest fix is to clear `lowerPriority` in the same branch that marks the task finished. I could instead make each caller check `taskFinished` first, but that puts the rule in every caller, whereas keeping the flag accurate keeps it in one place.

In the existing stage test, I want to reset the flag to false first, so the checks do not depend on what earlier calls left behind. A mid-task stage such as "Muxing" must set `lowerPriority` to true again. The closing stage call must report `taskFinished`, leave `lowerPriority` false, and still remove `Etat` and `NumEtape`.